TempSet's slot hash and RunHasher's memo slot hash each carry their own hand-written multiply-and-shift mixing. They use different constants and steps, and they have separate comments explaining why each works. The two should use one shared, well-tested mixing routine instead of duplicated bit tricks. Each sketch must still place codes according to its own key.

Right now TempSet::slot_of adds key_.k0 to the code and multiplies by a golden-ratio constant. It then folds the high half down, XORs in key_.k1, multiplies by a second odd constant, and keeps the top 8 bits, since kSlots is 256. RunHasher::memo_slot does its own fold and multiply and takes the top kMemoBits. These are two ad hoc mixers for the same job, which is turning a 64-bit value into a slot index. I am moving both onto common/mix64.h, using mix64 for a full avalanche and mix_slot to reduce to a given bit width.

For TempSet, the key has to stay part of the input. Otherwise an input could collide in every sketch. So k0 enters before mix64 and k1 is XORed in between mix64 and mix_slot. I express the table size as kSlotBits = 8 and derive kSlots from it, so the bit count handed to mix_slot cannot drift from the table size. I still need to check that mix_slot returns values below 2^bits, and that it spreads well when the input's entropy sits only in the low or only in the high bits. The old memo comment depended on that for integers versus doubles. A test should check slot ranges, and that two different keys place a fixed set of codes differently.